The flag that says "several reports are being opened as one batch" is a bare global variable. Any code or test can read or write it directly, and nothing owns it. It should belong to the editor's session state, so that opening a batch is tied to the session that does it. Tests can then reset and check it through the session.

Right now `BatchOpening` is a loose global. The file-command tests read it in two places. One is an event filter that records its value each time a `frmReportEditor` child is added. The other is a pair of checks that it is false once an open dialog or CLOSEALL finishes. Other suites assign it directly in `SetUp`/`TearDown` or mid-test. The main-window and open-report tests both do this. The state really belongs to the editor session that runs the batch, and the session is where it is moving.

In this file I switch each read to `TheEditorSession().BatchOpening()` and include `editor/session/EditorSession.h`. Other suites that assign the flag get `SetBatchOpening(...)`. The startup helper `Start::StartEach` also needs the session passed in, so that the batch it drives marks that session. Every other use of the old global across the project still needs a look so none is left behind.

The behaviour the tests pin down stays as it is. Opening two chosen files records true, then false. The flag is false again after the batch, after a cancelled close-all, and after an opening that fails or throws partway. Those expectations don't change; only where the flag lives does.